Several source files in the project have drifted from the shared formatting style. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Bring this file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In makeUserStore, the assignment that builds the "cannot be read" message for the installation's store is one line that runs past the column limit. In locateStore, the condition combining makeUserStore(...) with !QFileInfo::exists(installed) is split across two lines even though it fits on one. This is a formatter mismatch, not a logic fault. The right fix is to apply the formatter's own output rather than hand-tune the wrapping: break after the "=" for the long assignment and join the condition onto one line. Hand edits would just drift again on the next run.

Behaviour must not change. The message text and its arguments stay the same, and so do the short-circuit order of the condition and the User-location branch. Probably the same pass is needed in the other files that have drifted. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should report clean.